The host library and the command-line tool both rewrite printer.conf, eeprom.bin and library.conf. When two processes do so at once, one silently loses the other's change. Two first uses at the same moment can also both try to create the default printers. Port names are accepted that give no port number, or whose number wraps past 65535. A broken eeprom.bin is quietly replaced by a fresh board in the host, and the tool only says it cannot read it. Changes should never be lost, port numbers should be exact, and a broken EEPROM should be reported with a fix.

Today Store makes each single write whole by writing a temporary file and renaming it over the old one. Nothing protects the round trip, though. The host's SaveConfig and the tool's SaveConfig and SaveEeprom write out a copy that was loaded at some earlier moment. TakeCallFault counts down a fault in the cached library_. A second process that changed the file in between is simply overwritten. CreatePrinter checks Exists and the other ports' numbers and then creates the printer, so two creators can race. EnsureCreated calls it for VTUSB001 and VTUSB002 from every first use.

I want every change to be a read-modify-write under a lock. I will put LockPrinter and LockFolder on Store. The folder lock covers library.conf and the set of printers, so CreatePrinter, EnsureCreated and the fault countdown take it. Each printer gets its own lock so that unrelated printers never wait on one another. Callers then change through a function that reloads, applies the change and saves, namely ChangeConfig and ChangeEeprom in the tool and ChangeConfig and WriteBytes in the host, instead of saving a stale copy. A retry based on comparing FileStamps would still leave a window, so I prefer the lock.

PortNumber follows DigitsAfter now. That strips only a trailing ':', allows at most six digits and uses strtol, so a value like 999999 + 1024 overflows uint16_t. The new rule removes the first ':' wherever it is, allows leading zeros, adds the offset digit by digit, and returns 0 as soon as the sum would pass 65535. CreatePrinter must refuse a name whose number is 0 before it takes the lock. Because of that, PortsAnswering can say that 0 never has a printer. The model check moves into ModelNameProblem so that others can reuse it.

LoadEeprom gets a problem text for a missing, short or unreadable file, and it leaves the file as it is. The host keeps that text instead of substituting FreshBoard, refuses writes while it is set, and reloads while the stamp size is negative. The tool reports the problem itself. Tests should check these points. Two concurrent changes to one printer must both survive. USB64511 must give 65535, while USB64512 and LPT64385 give 0. A name such as FOO must be refused by CreatePrinter. A 255-byte eeprom.bin must make LoadEeprom fail, give a reason and remain untouched. EnsureCreated run twice must leave exactly two printers.